Several of the Windows-only tests check more than their names promise. The native notify-record test also checks how a text that fills its whole field is clipped. The callback-message table repeats plain version-3 hits. The registry string round-trip also reads back a value that some other writer put there. This makes each test harder to read and means one failure can hide under an unrelated name. I want each of these tests cut back to the single behaviour its name describes, with nothing else in the file changed.

`everyFieldInItsNativePlaceWithTheRealHandles` first checks that each field of the `NotifyIconData` lands in its `NOTIFYICONDATAW` slot with the real handles. It then builds a second record, `full`, whose tip and balloon title are filled to `nid::szTipUnits` and `nid::szInfoTitleUnits` code units. It uses `std::wcslen` to assert that each ends one unit short of its field and that `szInfo` stays empty. That second part is about truncation, not placement, so I'm dropping it. Once it goes, nothing in the file uses `wcslen`, and the `<cwchar>` include goes with it. Whether truncation is still pinned down somewhere else needs a look before I rely on that.

`callbackMessageCarriesTheCodeOfItsOwnIconOnly` is a table of version, uID, wParam, lParam and the expected code. The test's point is the "own icon only" rule across versions. I'm removing the two version-3 rows where wParam matches uID 1 and the code passes through (`WM_LBUTTONUP` and `NIN_BALLOONUSERCLICK`). That leaves the version-0 pass-through for `WM_RBUTTONUP`, the version-3 row where wParam 2 names another icon and yields `std::nullopt`, and the version-4 rows that unpack the code and uID from lParam. The cost is that no row in this table shows a version-3 message being accepted for the record's own icon. I should confirm that path is exercised elsewhere, or at least that the version-0 row goes through the same branch, before I accept the gap.

In `stringValuesRoundTripThroughTheRegistry`, the round-trip itself is checked: `AutoKelvanePeak` is read back with `RegGetValueW` as `REG_SZ` with value "60". After that, the test writes `AutoKelvaneMB` as "26" directly with `RegSetKeyValueW` and reads it through `stored`. That is the reverse direction, a foreign writer, so it doesn't fit the name, and I'm taking it out. `valueOfAnotherTypeReadsAsAbsentAndStays` already reads values placed by hand, but only of another type.

No production code changes here. The tests that remain should still pin down field placement, rejection of another icon's messages, the version-4 lParam layout and the `REG_SZ` type and content on the write path.